Two places walk MPEG Layer 3 frame headers in a wave track through a read-ahead window, one when planning a track repair and one when trimming a track to a number of frames. Each has its own hand-written window with slightly different behaviour. That duplication invites the two walks to drift apart, and any fix to one is easily missed in the other. The frame-header walk should have one shared behaviour that both features rely on. Both features should keep working as they do today, including on long tracks of low bit-rate frames.

When planning a repair, `WholeMpegFrames` reads each 4-byte header through a private `WindowReader`. That class refills a 65536-byte buffer whenever a header falls outside it, and it calls `NotAWaveFile` itself when fewer than 4 bytes come back. `KeepMpegFrames` does the same job with a lambda over a vector. That lambda works in offsets relative to the data chunk, caps each piece at the data size, and returns nullptr on a short read. These are two copies of the same idea, and they differ in offset base and in how they report failure.

I will put one window reader next to `TrackReadAt` in its own header and move the `TrackReadAt` alias there from the repair header. The repair header will include the new one, so its callers still see the alias. The shared reader takes absolute file offsets and the file size. It also returns nullptr instead of throwing, because the trimming code treats a short read as "fewer frames than that" and must not raise. That means the repair side has to check for nullptr and call `NotAWaveFile` itself, which keeps its current error. `KeepMpegFrames` will build a single `TrackReadAt` for both `ReadRiffWave` and the window, and it will pass `wave.dataOffset + at`. Its own `at + 4 > wave.dataSize` guard still keeps headers inside the data chunk, even though the window now reaches to the file end rather than the data end.

Tests should cover three cases. First, repair planning on a track that ends in a cut-off frame, which should keep only whole frames. Second, trimming a long run of small frames that crosses window refills, which should give the right frame count. Third, a truncated file, where repair should still raise "Error reading wave file" and trimming should simply stop.